The phone's texts should follow the user's language, and today they do not reliably. The status lines of a call (incoming, in a call, recording) and the mistakes and usage text of the command-line tools should be Korean by default, as the system itself writes them. They should be English under an English locale. A Language setting should override the locale: "en" forces English, "ko" forces Korean, and "auto" or no setting follows the locale, with a neutral locale such as C.UTF-8 giving Korean. A session must never mix the two languages.

The command-line tools carry English-only texts today. vtdb's usage block is a plain English string ("usage: vtdb calls [--kind TAB] ..."). vanconv builds its errors by concatenating English, such as "--map: unknown field". So an English-speaking user and a Korean user see the same thing, and Korean is not the default. I will move these texts to Korean source strings marked with QT_TRANSLATE_NOOP under a per-tool context ("vtdb", "vanconv"). A small helper then resolves them through vt::i18n::Tr and fills %1-style placeholders. English then comes from a catalog, which probably still needs entries for every string.

For the phone's call status lines I want an end-to-end check in the headless test, not a unit test of the translation lookup. The language is decided from two inputs, the locale and the Language key in the settings file, and only the real process reads both the way a user's session does. The test goes through a table of worlds. For each one it sets the locale, writes or removes Language through IniStore, and starts a HeadlessProcess. It then rings the line, lifts the hook, starts recording and hangs up, waiting for the exact status text after each of the first three steps: "status: 전화가 왔습니다.", "status: 통화 상태입니다.", "status: 녹음중입니다." in Korean, or "status: Incoming call.", "status: In a call.", "status: Recording." in English.

Waiting for three lines is not enough, because a stray line in the other language could slip in between. So after Terminate I scan the whole transcript. Every "status: " line, except the bare empty one, must contain Hangul exactly when Korean is expected. For the Hangul check I look for UTF-8 lead bytes 0xEA through 0xED, which covers the Hangul syllable block. It is a heuristic, but the English texts are plain ASCII, so it separates the two cleanly.

The cases cover the locale alone in both directions. They cover "auto" under C.UTF-8, which must still give Korean because the default is Korean and not English. They also cover both overrides against the opposite locale: en_US with "ko", and ko_KR with "en". vtdb gets a like world table, with C.UTF-8 and no Language key in place of "auto", over a spread of its errors, including one argument, "%2x", that looks like a placeholder. That argument must be echoed exactly as typed and never substituted. The --help usage line is compared in both languages as well.

Other tests now compare exact English texts. Once Korean is the default they would break, so the fixtures that expect English (VtdbBlockTest and the database fixture's SetUp) set the locale to en_US.UTF-8. VtdbTest keeps both languages in its new test. The headless test file also needs <sstream> for reading the transcript line by line.